When a monitor is plugged in, unplugged or changes resolution while the program runs, the audience output windows stay where they were. Their size and position are only worked out when they open, and during the single-to-dual-screen placement. They should move onto the output as it is now, whether that is the whole of screen 1 or the small rectangle used with one screen. They should keep their shown or hidden state and go on showing the same picture at the new size.

Today OutputWindow::Event_Open sizes the window from outputSize(), which gives only a size, and the multi-screen branch of placeOutputWindows only sets left and top from fw::Screen(1). Nothing reacts when the screens change afterwards. paintOutput also reads outputSize() at each paint. Between a screens change and the window actually moving, it can therefore stretch the picture to a size that no longer matches the window. My plan is to turn outputSize() into outputRect(), which carries position too. I add a public placeOver(area) that sets left, top, width and height on the window and width and height on its canvas. The old coverRectangle helper forgot the canvas height, so this also fixes that. placeOutputWindows then uses placeOver for both branches. In Event_Open I subscribe through fw::onScreensChanged to a private followScreens, which re-places the window over outputRect() and refreshes the canvas only when it is visible. That keeps hidden windows hidden and repaints shown ones at the new size.

Rather than trusting the screen at paint time, paintOutput now fills and stretches to g.Width()/g.Height(). The canvas is what the window actually covers, so a paint that runs mid-change still fills its own window. A test should change the monitor layout, for example turning screen 1 off and on or resizing it. It should then check that shown and hidden output windows both end up at outputRect() with their canvas matching. The visible one's picture should still cover it completely.